When a DDS texture path points at something that is not a regular file, such as a FIFO or /dev/zero, the game hangs for ever or reads until memory runs out, and it never stops with a clear message. Texture loading should refuse such paths up front and end the run with an error that names the file.

Today LoadDdsImageWithGli hands the path straight to gfxReadDdsImage. loadDdsImageFaceLevelIntoHostCoherentBuffer opens it with a std::ifstream. Neither looks at what kind of file it is, so a FIFO blocks while waiting for a writer and /dev/zero streams endlessly into gli or the stream. The settings reader and the model importer get the same guard through appNonRegularFileRefusal, the shared helper that returns the refusal text or an empty string. I want textures to use that helper too, so every asset type words its refusal the same way as "texture file". I don't want a second stat-based check here.

I put a small file-local textureFileRefusal wrapper at the top of both entry points. It returns an empty string for a null path, so the existing handling of null paths further down is left alone. When there is a refusal, I report it with REPORT_ERROR and then call FATAL_ERROR with each function's existing failure message. The test should put a FIFO in place of a texture asset and check that the last lines are the "Refusing to read the texture file '…': it is …, not a regular file." error followed by the fatal line. It should also check that the run ends instead of hanging.